The constants that pick a data transfer (almanac acquire, ephemeris acquire, ephemeris transmit, almanac plus ephemeris transmit) carry a generic "mode" prefix. That reads like an unrelated receiver setting and is easy to confuse with other modes. They should be named for what they select, a transfer kind, consistently everywhere, with no change in behaviour.

Today the transfer kind is a `std::uint8_t` taken from `kModeAlmanac`, `kModeEphemerisAcquire`, `kModeEphemerisTransmit` or `kModeAlmanacEphemerisTransmit`. It flows into `RunAcquisition`, `RunTransmission` and `AcquisitionFilePath`, and the front end branches on it in `Acquire`, `Transmit` and `RunTransfer`. The "Mode" prefix says nothing about transfers, and it probably collides in meaning with other receiver modes in the project. I'll rename all four to a `kTransfer` prefix, which matches the existing `kTransferOk` and the other result codes. The numeric values and the `std::uint8_t` parameter type stay as they are.

I considered an enum class. It would ripple through every signature that takes `std::uint8_t mode` and through the loops that iterate the values. That is more churn than a naming fix needs, so I'm keeping it to a rename. Every use has to move together: the declarations, the front end, and the acquisition, transmission, simulator and data-file tests. A few ternaries get reflowed by the formatter. No new test is needed. The existing ones, for example the one where almanac maps to `AL.DAT` and ephemeris acquire maps to `EP.DAT` or an explicit path, should pass unchanged under the new names.